Branch selector errors are hard for operators to use. The messages are in English, but operators read Portuguese. Positions are byte offsets, so they are off whenever accented text comes before the fault. The quoted selector can be cut in the middle of a multi-byte character, and it can carry malformed bytes or C1 control characters. That may make the message itself invalid UTF-8, and probably breaks whatever writes it out. The parser should check that the selector is valid UTF-8 and free of control characters. It should report positions in characters, in Portuguese. It should also handle very long code lists without slowing down, up to a sane maximum.

Today `quoteForMessage` takes the first 120 bytes of the text. It escapes only bytes below 0x20 and 0x7F as \xNN and copies everything else as is. If byte 120 falls inside a multi-byte character, the quote ends with a partial sequence. Stray high bytes and C1 controls pass straight into the message. `parseSelector` never checks the encoding at all. Its positions are `i + 1` on the byte index but are labelled "character", so any accented code before the fault shifts the number. The JSON writer rejects text that is not valid UTF-8. So a bad selector probably turns a helpful error into a second, useless one.

The JSON side already has a strict sequence-length check in its anonymous namespace. It rejects overlong forms and surrogates and range-checks the second byte for E0, ED, F0 and F4. I'd rather have one definition than two that drift. I'll move it into this file, declare it in the header, extend it to return 1 for ASCII, and have `JsonOut::string` call the shared one. With it, `quoteForMessage` can walk the text sequence by sequence. A malformed byte counts as one byte and is shown as \xNN. A control character is shown the same way, and that now covers C1, which is 0xC2 followed by 0x80–0x9F. The 120-byte budget applies to whole sequences, so the quote stops before a character that would cross the limit. The "cut here" note depends on whether anything was left over rather than on the raw size, and it is now in Portuguese.

In `parseSelector`, I'll validate the whole text up front, after the "T" and empty checks. The first malformed byte and the first control character each get their own message. Once the text is known to be good UTF-8, a position can be computed by `cp1252::utf8Length` of the prefix plus one. One small helper gives every message the same counting. The "expected , or end" message currently prints the byte index `i`, which happens to be the 1-based position of the closing quote. The character-based equivalent is the position of `i - 1`.

All messages become Portuguese. The overall frame says the operation is blocked, quotes the selector, gives the reason, and explains the accepted forms: T, or quoted codes separated by commas. I'll write the accented letters as \u escapes so the source stays ASCII. The header comment should say the message is Portuguese UTF-8. It should also say that quoting always yields valid UTF-8 without controls and cuts at a character boundary.

Duplicate removal is a linear `std::find` over the codes so far, which is quadratic on a long list. I'll keep an `unordered_set` alongside and push a code only when it is newly inserted, so order and distinctness are preserved. Each code becomes one bound query parameter, so I'll also cap the distinct codes at 10000. The check runs after insertion, so the 10001st distinct code fails while repeats don't count. The SQLite error classification and the Postgres restart helper are separate work and don't touch this.

Tests should pin down a few cases:
- An accented code before a syntax error reports the character position, not the byte position.
- A lone 0xFF and an overlong sequence are each reported as invalid UTF-8 at the right position.
- A tab and U+0085 are each reported as control characters with their hex.
- `quoteForMessage` on 119 ASCII bytes followed by "é" stops before the "é" and adds the length note.
- Malformed bytes inside a quote come out escaped.
- Repeated codes keep their first order.
- 10000 distinct codes pass and 10001 fail.
- The JSON writer still rejects invalid UTF-8 as before.